A headword list can give only "WORD<TAB>ENTRY", so every record in a built headword index points at the start of its entry. Some words belong to a phrase line deeper in the entry, and their search hits should open at that line. The list should accept an optional third column giving that line number. The index should then carry line offsets, but only when some record needs them.

Today the header documents ParseHeadwordList as taking one "WORD<TAB>ENTRY" a line. The parser reads everything after the first tab as the entry number, so a third column fails the digit check and becomes a malformed line. THeadword already has a wLineOffset field, and the index shape has a bLineOffsets switch. So what's missing is a way to fill the field from the list and to turn the switch on. I'll split the entry part at a second tab. The line number is optional, and when it is present it must be decimal, at most 5 digits, and no more than 0xFFFE. I'll keep 0xFFFF out of range, probably because it is reserved.

The builder's shape should grow the line-offset table only when it is needed. A single predicate, HasLineOffsets, declared here next to the parser, reports whether any record has a nonzero offset. The tool calls it after a successful parse and before BuildHeadwordIndex. That keeps indexes built from two-column lists exactly as they were. The header comment and the tool's help text both need the new form. Tests should cover the two-column and three-column forms, an empty or out-of-range line value, and the predicate being false when every line is 0.